Several networking source files each carry their own copy of case-insensitive ASCII comparison and lowercasing helpers built on std::tolower. They are duplicated, they allocate just to compare, and they depend on the locale. Give the net layer one shared way to compare and lowercase ASCII text.

In this file, sameOrigin calls a local lowered helper. It copies the scheme and host, runs std::transform with std::tolower over each copy, and then compares the lowered strings. The other net files have the same helper, or close cousins of it like HTTPHeaderFields::namesEqual and trimmed. std::tolower depends on the current locale, and every comparison through lowered pays for two string copies. I'm moving all of these to a shared AsciiText header that offers equalsIgnoringAsciiCase, asciiLowercase and trimmedSpaces. Here that means deleting lowered along with the algorithm and cctype includes, and comparing scheme and host directly with equalsIgnoringAsciiCase.

Port comparison doesn't change, and a missing host is still treated as an empty string on both sides. The edge cases worth checking are hosts or schemes that differ only in case, and non-ASCII bytes. Those bytes should now compare exactly instead of depending on the locale. A test should assert that HTTP://Example.com and http://example.COM are same-origin, and that a different port or scheme is not.